The model-state test for converting between the curve and column 0 of the net checks the copied values in detail (points, weights, knots, order, degree step) and the round trip back to the curve. The control file and dialog tests already check those values. That duplication makes the test brittle and noisy. What remains wanted here is narrower: the curve fills only column 0 and leaves the other columns alone, and an empty curve is still a net of one column.

Right now CurveAndNetColumnZeroConvertBothWays sets up pointCount, order, degreeStep, a knot, three points with weights and a stray net[1][1]. It calls CurveToNet and asserts on dimensions, both orders and degree steps, a specific point's y and z, a weight, and xKnots[5]. Then it clobbers the curve fields, calls NetToCurve and checks the round trip. The control file and dialog tests check these values, so here they are redundant. Every field-level detail is repeated in more than one place, and any change to how orders or knots are carried would break several tests at once.

I'll rename the test to TheCurveFillsColumnZeroOnly and keep only what is specific to this unit. Setting pointCount to 3 and net[1][1] to a marker, CurveToNet should give netRows 3, netCols 1, and net[1][1].x still 7. The existing tail stays: with pointCount 0, CurveToNet must yield netRows 0 and netCols 1. That is the edge case worth pinning, an empty curve still being a one-column net. I'm dropping the NetToCurve round trip from this test. Before that, I'll check whether anything else in this file still covers NetToCurve, since this was its only call here.